rek2cli cannot open a database file whose name begins with a dash, such as "-x.db". The usual "--" end-of-options convention does not work, so such names are rejected as unknown options. Separately, a command's usage line in error messages runs straight into the "Pomoč: rek2cli --help" pointer instead of ending on its own line. Both should be fixed and covered by tests.

Today main() builds args from the raw arguments and only rewrites --name=value into two words. A later pass treats any word starting with "-" as an option, so "-x.db" gets "Neznana možnost". The fix is to notice "--", drop it, and from then on keep dash words from being taken as options. I can't just strip those words out before option parsing, because the positional counting for BAZA, UPORABNIK, GESLO and UKAZ still needs them. So I prefix each dash word after "--" with a private-use character (kLiteral), which the option check won't match. Once commandByName has resolved the command, I strip the mark again, before the empty-database check and anything else reads args. Words after "--" that don't start with a dash stay unmarked.

In usageError the command branch appends the synopsis with no newline, so it runs into the help pointer. kUsage already ends in "\n", so only the command branch needs one. The tests should pin down two things. First, "-- -x.db u show 2024-01-01" should exit 1 with the missing-SQLite-file message naming "/-x.db". Second, a bad date should exit 2, with the show synopsis followed by a newline and then the help pointer.